The cell delegate keeps a guarded pointer to its open combo box, and its event filter compares against it even while that box is being destroyed. By then the object is no longer a QComboBox, so reading it as one is undefined behaviour. Comparing it should stay well-defined through teardown.

Today Box is a QPointer<QComboBox>. Every read of it, including the comparison the filter makes while the box's QWidget part is being torn down, hands back a QComboBox pointer. At that point the object's dynamic type has already fallen back to QWidget, so the downcast is undefined, and a vptr check would probably flag it. The fix is to store the box as a QPointer<QWidget>. A comparison against a widget or object then needs no downcast.

I move ShownBox out of line and have it do the static_cast to QComboBox. OpenBox and CloseBox go through it instead of reading Box directly. Only combo boxes are ever stored, and these callers run while the box is alive, so a static_cast is enough and qobject_cast is not needed. The header comment should explain why the member is a widget pointer. The filter's comparison and any other direct reads of Box still need a look to make sure they do not cast. A test should destroy an open box while the filter is watching and run clean under a sanitizer. It should also check that OpenBox still returns true once the view creates a box, and that CloseBox still closes it.